Quillon can digitise a session from the command line, but only one export per run. Each run takes one session, one optional extraction and one output file. Anyone processing many sessions has to start the program again for each one, and cannot chain several extractions into a single job. I want a `quillon batch` mode that takes its work on standard input. It needs its own help, reachable with `quillon batch --help`, and usage errors that point there. The existing extraction options should mean the same thing inside a batch as they do on the ordinary command line.

Today ParseCommandLine builds a single QCommandLineParser. The extraction options are constructed inline: --extract-curve, --extract-markers, --tolerance, --step, --from-x, --to-x, --replace and --accept-doubtful. A file-local ExtractRequest validates them into a TExtractRequest. That validator hard-codes "--export" as the option an extraction needs ("%1 needs --export OUT and the session to read."). It lives in an anonymous namespace, so nothing else can reuse it. A batch parser that wants the same flags with the same messages would have to copy all of it, and the copy would drift.

So I'll move the option definitions and the validator out into their own unit. ExtractOptions() builds the set, AddExtractOptions registers it on a parser, and ExtractRequest takes the name of the option that carries the output. The ordinary command line passes "export" and keeps its current behaviour and wording. The batch parser can pass whatever its own output option is called. The checks themselves should not change: curve and markers are mutually exclusive; the sub-options are rejected without a mode; the colour must parse as #RRGGBB; from-x and to-x must be finite C-locale numbers; tolerance must be 0 to 255; step must be at least 1 and is only valid with curve.

The batch syntax does not fit the QCommandLineParser set-up for single exports. It has a different positional shape, its own help and its own requests. That is why I'll dispatch at the very top of ParseCommandLine: if Arguments[1] is exactly "batch", hand everything to ParseBatchLine and return early. A wrong message becomes caUsageError. Non-empty text with no error means help was asked for, so it becomes caHelp. Otherwise the action is the new caBatch, with TCommandLine carrying a TBatchRequest. The result has to copy the error into Text only after the action is chosen, because Text doubles as the help output. Only the second argument is checked, so "batch" appearing later, for instance as a file name, still goes through the normal path. A picture file literally named "batch" given as the first argument would now be taken as the subcommand; passing it as ./batch avoids that.

Around it, main needs a caBatch case. It reads requests from stdin and ignores SIGPIPE as the export case does. Its usage-error hint should say "quillon batch --help" when argv[1] is batch. The main help's usage text gains a "quillon batch --help" line so the mode is discoverable. The per-session work should be shared with the single export path rather than duplicated, which is why auto-axes and extraction get factored into TakeFoundAxes and ExtractIntoJob in the export code. The declaration comment on ParseCommandLine should also mention the batch form.

Ordering inside the normal path should otherwise be untouched. Help and version still win before extraction validation. Registering the options through AddExtractOptions then adding picture and calibration should leave the option set identical, though the --help listing order may shift slightly. That is worth a glance.

Tests should pin down several things. The existing extraction error messages must stay byte-identical on the normal command line, including "--export" in the needs-output message. "quillon batch --help" must yield caHelp, and a malformed batch line must yield caUsageError with its message. A valid batch line must yield caBatch. "batch" in a position other than the second argument must not trigger batch mode, and an extraction option used without its mode must still be rejected.